When capture is writing frames to a folder and one frame can't be written, for example because the disk is full or a folder already has that name, the show keeps drawing every remaining frame with nowhere to put them. The capture should stop at the first frame that fails, exit with status 1, and say that not every frame could be written.

When the frames sink fails on a frame, the capture probably just carries on. It renders and tries to write every remaining frame, then reports a normal "capture: N frames in" summary even though the output is incomplete. A full disk then means a long, pointless render, and the caller gets no clear failure. What I want is for a failed frame write to be treated like an encoder that dies: the capture stops, tells the show to stop, and exits with an error. I'd rather not scatter a check after every write and keep going. Ending at the first failure matches how a full disk really behaves, since later frames won't fit either. I still need to look at how the frame writer reports errors and how that reaches the exit path.

For the test, I can trigger a real write failure without filling a disk. I create a directory named frame_000003.png inside the target folder and run with --fps 10 --from 40 --to 45. The test should pin four things: the run finishes within 120s rather than hanging, it exits with status 1, the output contains "not every frame could be written to", and no "capture: 50 frames in" summary appears, which would mean it drew everything anyway. The folder is removed before the assertions on the result run, so a failing check on the result doesn't leave it behind.